The archive reader trusts each member's stated data size, so a damaged archive can make it look for the next header past the end of the file or fail to move forward. It should refuse such members. Separately, other code needs stored names read as text (UTF-8, else CP932) the same way the joined path is.

Today the reader keeps only the descriptor, the archive's base, the position of the next header and an error text. Nothing records how long the file is, so lzh_next has nothing to compare a member's data end against. A bogus packed size therefore probably sends pos beyond the file, or, if the sum wraps, back onto or before the header just read. I will record the number of bytes from base to the end of the file in the reader, taken with fstat in lzh_reader_init. When fstat fails, or the file is no longer than base, that size is 0. lzh_next then has to refuse, with -LZH_E_HEADER and r->error set, any member whose data would end beyond it. That check is still to be written, and it must avoid overflow when it adds the offsets.

The name decoding currently lives inside join_name. I will pull it out as a public function, so callers outside the reader decode names exactly as join_name does. It keeps valid UTF-8 unchanged and otherwise converts from CP932 through iconv. If iconv cannot open or cannot convert, it keeps the raw bytes. It returns NULL only when out of memory. Tests should cover a member whose packed size runs past the end of the file (refused), a normal multi-member archive (header positions strictly increase), and names that are UTF-8, CP932, or neither.